A bar chart whose values run into the billions does not lay out its value axis properly. Long figures such as "2,000,000,000", "20,000,000,000" or "-1,500,000,000" do not stand whole between the chart's left edge and the axis line. They should not spill past the page margin, cross the axis, or be shrunk to squeeze in.

The value axis should be as wide as its widest figure, whatever the scale or the sign of the values. Every figure should print at the chart's normal axis size, readable and inside the chart. Small values like 120 must keep working as before.

The chart draws a vertical black axis line with the value figures to its left. The step between figures comes from report::ChartStep(top, 5), and that part is already tested. I have not confirmed how the space left of the axis is sized. It probably does not depend on the text actually drawn there, because "2,000,000,000" at 6.5 pt needs far more room than "150". With large totals the figures then either run left past the chart into the page margin or overlap the axis line. I need to check the layout code to be sure.

One fix the code already suggests is the general text fitting that now applies to items. It sets text smaller, down to three quarters of its size, then cuts it with "…", and a figure is set as small as it needs. That is wrong for an axis. The figures on one axis should share a size, and a chart sized for its data should make room rather than shrink its own labels. So I want the axis position to come from measuring the widest formatted figure, with the same metrics report::TextBounds uses. The plot area then starts after it, and the font stays at 6.5.

The edge cases I care about:
- The minus sign of negative values widens the figure, so "-1,500,000,000" can be wider than the top figure.
- Eleven-digit values need a wider gutter than ten-digit ones.
- Small values must still produce a sensible axis.

The widest figure is not always the top one; it can be the bottom figure when values are negative. So I measure every figure the axis prints, not just the maximum. The chart sits at x=0 in a landscape summary band, so the figures' left edge must not go below the page margin of 10 mm. I allow a tolerance of 0.05 for rounding.

The test builds a tiny two-month report from SQL against DUAL for each case and runs it through RunReport. It finds the axis as the zero-width black line, and asserts that the axis lies beyond the 10 mm margin. For every text left of the axis, it asserts three things:
- its TextBounds start at or after 10 − 0.05;
- its bounds end at or before the axis;
- its font pointSize is exactly 6.5.

It also checks that the expected widest figure is among them: "2,000,000,000", "20,000,000,000", "-1,500,000,000" and "150". This pins both the tick rounding and the width. The test needs report/textfit.h for TextBounds.